The shutdown logic that runs on SIGTERM, SIGINT, SIGHUP, at the end of the desktop session, and when the event loop is about to quit lives inline in main as a self-referencing lambda with shared counters. It closes open modal boxes first, waits while a command is under way, then runs the Exit action. Because it is tied to main's locals, it cannot be tested on its own, and main is hard to read. The sequence should be a reusable, testable unit, and every trigger should end the program exactly as it does today.

Right now main declares exiting, modal_tries and busy_tries, plus a std::function exit_now that captures them by reference and reschedules itself with QTimer::singleShot. On each call it returns early if exiting is already set. While an active modal widget exists and modal_tries is under 50, it rejects the widget if it is a QDialog and closes it otherwise, then retries on the next event loop turn. While app.Window().Busy() holds and busy_tries is under 500, it retries every 20 ms. After that it sets exiting, triggers the Menu_Exit action if there is one (or calls Shutdown and closes the window), and always calls QCoreApplication::quit. The aboutToQuit handler forces an immediate run by setting both counters to their caps before calling exit_now.

The problem is the structure, not the behaviour. The state and the retry loop belong to main's stack frame, so there is nothing a test can build or drive. Poking the counters from aboutToQuit is an awkward way to say "skip the waiting." I'll move all of this into a small class, Exit_Sequence, in gui/exit_sequence.h. It is built from the app and has a Request method with an optional flag for the immediate case, so Request(true) replaces the counter trick. I prefer this to a free function with static state because each instance owns its state, and a test can create a fresh one. The signal handler, the commitDataRequest handler (still deferred through singleShot) and the aboutToQuit handler all call Request. main then no longer needs the QAction, QDialog and functional includes.

The edge cases have to carry over exactly. A second Request after exiting is set must do nothing, because quit and the Exit action can re-enter through aboutToQuit. The limits of 50 modal tries and 500 busy tries at 20 ms must stay as they are. Rescheduled retries must be tied to an object that outlives them; before, that was qapp. Inside the class, the timers should probably use the instance or the app as context so that no callback runs after teardown. The forced path must skip both waits but still run the Exit action and quit. The class needs access to app.Window() and app.Shutdown(), and probably to QApplication::activeModalWidget, the same as now. The build files need the new source added.

Tests should cover the following. With a modal QDialog open, Request rejects it and then exits. A busy window delays the exit until Busy clears, or until the limit is reached. Repeated Requests run the Exit action only once. Request(true) exits right away even with a modal box open or the window busy. Without a Menu_Exit action, it falls back to Shutdown and closing the window.